The command-line tool knows nothing about Open Rails. Many users have no MSTS registry entry, but they do have Open Rails installation profiles. The tool cannot find their simulator folder without a path typed by hand. It also cannot list those profiles. Users want three things. They want to list the profiles with `--profiles`, as text or as JSON. They want to pick one with `--profile=NAME`. They want the tool to fall back to the first profile, and to say so, when neither a folder nor the simulator key is present. A few console lines are also still English-only. They should follow the chosen `--lang`.

Today runCliUnguarded parses the arguments and, unless help was asked for, calls completeCliOptions. It treats that call as void and only catches AppError for a bad registry value. Then it builds a CliRunner and runs it. Afterwards it prints the result's messages. It prints the "simulator folder not found" line and the "no X report: its step did not complete" line as hard-coded English, so a French run mixes languages.

The option parsing and the completion logic live in the options file. There, completeCliOptions now returns an optional usage error, for example an unknown profile name, and it collects notes such as which Open Rails profile it chose. My part is wiring that in. A returned error is a usage mistake and not a failure of the analysis. So I print it with the usage text and exit 2, like other argument errors, and I keep exit 1 for AppError. The notes must reach the user along with the run's other messages. The simplest way is for CliRunner to copy options.notes into a notes_ member and seed result.messages with it at the start of run(). They then print through the existing messages loop, ahead of anything the run adds. I prefer that to printing them separately before the run, because it keeps one output channel.

`--profiles` lists profiles and analyses nothing. So I handle it right after the help check and before completion. It reads openRailsProfiles(sources.openRailsKey) and writes profilesJson or profilesText depending on `--json`. That also means a missing settings file or a registry oddity cannot block the listing. The two English lines become TextKey::CliFolderNotFound and TextKey::CliNoReport, formatted with formatOne in *options.languageId. languageId is always set by completion by that point, so dereferencing it is fine. The "trackwend-cli: " prefix stays untranslated.

Tests should cover several things. `--profiles` prints NAME<TAB>FOLDER lines, or JSON, and exits 0 without analysing. An unknown `--profile` exits 2 with the known names in the message. A fallback to the first profile puts the "Using the Open Rails folder" note on stderr. With `--lang=fr`, the missing-folder and missing-report lines come out in French.